The test helpers are mixed into the production source tree. The scripted TCP test server sits under "base/" as ScriptedPeer, and other test-only headers such as the live client and the peer wrappers sit next to shipping code in flat include paths. Test support should move into its own support area, with subsystem subdirectories for the rest, so that it is clear what ships and what is test scaffolding.

Right now this sign-in test file pulls in the scripted server through "base/scriptedpeer.h" and the socket test utilities through "base/sockettestutil.h". The Prosody peer wrapper comes from "peers/prosodypeer.h" and the live client from "xmpppeers/liveclient.h". The XMPP stream headers sit flat under "xmpp/". The base headers move into subsystem folders: stackedservicesocket goes under net, queuetaskrunner under runtime, tlserrors under tls, and the XMPP stream pieces under "xmpp/stream/". Test helpers all go under "support/", with the peer wrappers in "support/peers/". I am also renaming ScriptedPeer to ScriptedTcpServer. The class listens, accepts and replies from an on_data callback. "Peer" collides with the real peer wrappers like ProsodyPeer and NginxPeer, so it does not say what the class does.

This is a plain rename with no shim or alias. Every user has to switch at the same time. That covers this file's ServerClosingMidLoginEndsTheAttempt test, the proxy NTLM helper, the HTTP client and background request tests, proxy autodetect, and stacked socket tests. A few of those include "scriptedpeer.h" by a bare relative name, and those need updating too. The build files probably need new include roots and source lists for the relocated headers, and that still needs a look. Behaviour must not change: the Connection type, its received buffer, Send and on_data keep the same shape. So the existing tests are the check, and no new test is needed beyond confirming that everything compiles and passes.